A vest model command handler can only send answers back, and every answer goes through the command's fault settings. A command that should also make the vest send a frame of its own, such as a data request or board status, has no way to do that. A silent fault on the command would also swallow that frame. Handlers need to emit such frames, optionally after a delay, and faults should not touch them.

Today `VestModel::receive` looks up the command by its id and runs the handler with a `Replies` collector that holds only `frames`. It moves those frames into `replies` and passes them to `queueRepliesLocked` together with the id and `now`. That path is probably where `faultForLocked` applies the command's fault. So everything a handler produces is treated as an answer, and a silent fault drops it. I'll give `Replies` a second list of delayed frames of the vest's own, plus a method to fill it. In `receive` I move that list out next to `replies` and queue each entry directly with `queueLocked` at `now + delay`, which keeps it away from the fault path.

The default delay should be zero so the frame goes out at once. When the id is unknown, the second list stays empty. The test should register a handler that sends both an answer and an own frame, set a silent fault on it, and check two things: the only frame that comes out is the own one, and nothing is left pending afterward.